When a COCO annotation file cannot be read or exceeds the size limit, the import is refused with a generic message that names no file and no limit. The refusal should name the offending file and the byte limit, so users know what to fix.

At present, ReadFile returns false as soon as ReadBytes fails for a JSON file. The constructor then clears vctImages and, if m_strRefusal is still empty, fills in a generic sentence. That sentence does not say which of the annotation files failed or what the size limit is. ReadFile already computes strFile through Relative(strJson), and kMaxJsonBytes is the limit it passes to ReadBytes. So the precise message can be built at the point of failure, naming the file and the limit with arg().

Once every failing path in ReadFile sets its own refusal, the constructor's fallback is no longer needed and goes away. I still need to confirm that every other false return in ReadFile, such as a parse error, also sets m_strRefusal. Otherwise a failure could leave the refusal empty while the images are cleared. A test should feed an oversized or unreadable annotation file and check two things: that nothing is imported, and that the refusal text contains the relative file name and the byte limit.